The cookie scan's progress bar does not track how many cookie files have been examined. It swings with the size of the blocked-site list, and the scan overwrites a processes counter that belongs to something else. The bar should show the share of files examined, from start to finish, and that counter should be left alone.

Today `ScanCookies` bumps `examined` before the first progress update. It reports `roundedRatio(c.processes, fileCount)`, where `c.processes` is whatever that counter held. After the domain check it overwrites `c.processes` with `roundedRatio(blocked.size() * examined, fileCount)` and divides that by `fileCount` again. So the bar value scales with the number of blocked sites, is divided twice, and borrows a counter named for processes. That counter probably feeds another part of the report, so the scan clobbers it. I will stop using `c.processes` for progress at all.

Instead, each file gets two updates. The first, before `examined` is bumped, reports `100.0 * examined` over `fileCount`, which is the share already finished. The second, after the match, reports the share including this file. `++cookieFiles` and the early break for passed-over files keep their meaning. A test should check that with N files the reported values rise steadily, start near 0 and reach 100 on the last file. It should also check that `c.processes` keeps its value through the scan.